Startup is slower than it should be. Opening the display while the fonts load on a second thread takes about twice as long as opening the display and then loading the fonts one after the other. The fonts should still load in parallel with the rest of startup. The display should open at its single-threaded speed so the first frame appears sooner.

Right now `run` sets the window class, then starts `TextRenderer::create_warm` with `std::async` before building `SdlVideo`. So the display is opened while the font thread is already running. Opening the display brings up an input method, and that input method reads the keyboard's compose table one character at a time through stdio. Once a second thread exists, stdio locks the stream on every one of those character reads. That locking is what makes the display open so slowly beside the font thread.

The fix is to open `SdlVideo` first, while this is still the only thread, and start the font future right after the `video.ok()` check. That still overlaps font loading with the document, the application and the window setup. It also means the fonts are never opened when there is no display, which fits the intent already stated in the comment. The `loop.text_renderer` lambda keeps capturing `fonts` by reference, and `fonts` is now declared later but still before the lambda, so nothing else has to move. I'll rewrite the comments to explain the ordering so nobody moves the async call back up. A test is hard to write for this. At most I can check that when the display fails, the code returns 1 without starting the font load.